The "Reorganisation" menu command is still listed as not available yet, so users cannot rebuild the database indexes from the menu. The start-up reorganisation also has no progress display. It cannot stop cleanly when the program has to restart. Users need working reorganisation from the menu and at start-up, with visible progress and a clean exit when a restart is required.

Right now cmd::Reorganisation sits in the notAvailableYet list, so the menu entry does nothing useful. The data module's start-up path already tries a reorganisation and deletes the marker file afterwards. Its callbacks for running the reindex (onReindex), showing progress (formHooks.progressWindow) and ending the program (endProgram) are probably not wired up by the shell. I'll wire all of it in registerShellCommands. I create one ProgressWindow owned by the registry and attach its hooks to the data module. Both the menu action and onReindex call dm.Reindex(), so the two paths share one implementation rather than duplicating it in a form. endProgram maps to QCoreApplication::exit(0). Capturing dm by reference is fine if the data module outlives the registry, which still needs a check.

In DataModuleCreate, a reindex may now schedule a restart. When m_restartPending is set, both after the reorganisation block and after load(), I return false so start-up stops instead of carrying on. The reindex may also have removed the marker already, so the removal warning should fire only if the marker still exists. Tests should pin that the menu command is available and calls Reindex, that the marker warning doesn't appear when the file is already gone, and that a pending restart aborts creation.